The test that checks every temporary test folder gets removed, including ones a death test's child leaves behind, fails spuriously when ctest runs several test executables at once. Their folders share the system temp directory. The check should only consider folders that belong to its own test process.

Today `test_folders` walks `fs::temp_directory_path()` and collects every entry whose name starts with "kestrova-test-". The cleanup check compares these sets. When ctest runs other test executables side by side, their live folders also match that prefix. They show up in the set and appear or vanish at random, so the check reports leaks or removals that this process never caused. I want the filter narrowed to this process by putting `getpid()` into the prefix ("kestrova-test-<pid>-"), which means including `<unistd.h>`. Matching on a per-run random token would also work, but the pid is already unique among processes running at the same time and needs no shared state.

The code that creates the folders has to use the same naming, so that still needs a look. The tricky case is death tests. A child has its own pid, so the folder name should probably carry the parent test process's pid, captured once before forking, or the child's leftovers escape the check. I am unsure how this holds under the threadsafe death test style, which re-executes the binary. A test should pin down that a folder made inside a death test child is still found and removed, and that a matching folder from another pid is ignored.